Several checks in the test data model still take an integer "show" argument and return integers where only yes/no makes sense. CheckTestAgainstStandard and CheckZeroFlowPressure compare `show == 1`, so passing 2 or any other nonzero value silently shows no warnings. CheckPreparationFields returns 1 or 0. Callers and tests pass bare 0 and 1, which hides the meaning at the call site. These should be plain true/false flags and results, with unchanged behaviour for the values used today. The header comments should describe them the same way, so the interface says what it means.

Today CheckTestAgainstStandard takes `int show`. Early on it derives a local `shown` as `show == 1`. The per-warning text is collected under `shown`, but the three places that actually call ShowWarning test `show == 1` again directly. The same test sits in CheckZeroFlowPressure before it builds the pre-test/post-test message. CheckPreparationFields returns 1 when both preparation texts are filled. Otherwise it stores the missing control's id in emptyField, shows a caution box and returns 0. None of these uses more than two states, yet the int invites other values.

The real hazard is the equality test. Under a truthiness reading, any nonzero value means "show". Here, though, only exactly 1 shows anything. If someone passed 2 or -1 the deviations would still be recorded, but the user would see no boxes. Mixing the `shown` local with raw `show == 1` checks in the same function also makes it read as if two different conditions were involved when they are the same.

I'll make `show` a bool in both functions and in the declarations. I'll drop the `shown` local and test `show` directly everywhere, both where the message is assembled and where ShowWarning is called. CheckPreparationFields becomes bool, returning true and false. Its header comment changes from "1 … 0" to "True … false". I considered keeping int and writing `show != 0`, which would fix the odd-value case. But that leaves the call sites as magic numbers, and sibling code can move the same way. CTestRunLink::CopyTestIndex can swap its ringFlag int for `bool copyRing`. RecreateOpenPage, ApplyEquipmentChanges and CheckEquipmentComplete can be called with true/false elsewhere. So bool is the consistent choice.

Behaviour for the values actually passed (0 and 1) stays the same. The only shift is for other ints, which become "show", and callers should no longer produce those anyway. The comment saying a recheck of every test shows nothing remains true, because CTestRunLink::CheckTestDeviations passes false to both checks. CheckPreparationFields already fits `!` at its call site, so a bool return keeps the caller's logic intact. Whatever wrapper the run host puts around it still needs a look to see whether it forwards an int. Message reuse between the three warning groups is untouched. The first group builds `message`, and the second overwrites it with `=` when the fan-off check fires. That only happens after the first group has already been shown or found empty.

Every caller has to move in step. That means the data-table handler in the view, which passes true for the last completed test, and CheckTestDeviations, which passes false. The acceptance tests need updating too: LimitsOnBothSidesOfTheirBoundary, IntervalAndPointCount, MaximumBuildingPressure, FiveTimesTheFanOffPressure and WindSpeedNeedsTenPoints. An int literal would still convert to bool and compile. I'll still change them to true/false so the intent reads directly. I'll also search for other callers of these three functions that may still compare against 1.

The existing tests already pin the important contract. With show true, the expected warning texts are asked, such as the "less than 50 Pascals but greater than 35" and "less than 35 Pascals" warnings. With show false, deviations are still recorded but m_messages sees no boxes, as FiveTimesTheFanOffPressure checks. Those should keep passing unchanged in substance. A test of CheckPreparationFields returning false with the right emptyField id for each missing text, and true with emptyField zeroed when both are filled, would be worth having if one isn't there already.